The large-page advice for big memory blocks only exists as a private helper inside the JSON code, so other parts of the library (image buffers, for instance) cannot ask for 2 MB pages on their multi-megabyte structures. Make that advice a shared library facility, so any big block avoids paying a page fault per 4 KB.

Today AdviseLargePages sits in an anonymous spot in the JSON source. It rounds the block start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on Linux. Blocks under twice the large-page size are skipped. Other code that fills big buffers can't reach it. I'm moving it into the general source file, next to CreateGUID, and declaring it in the shared header with the explanatory comment. The sys/mman.h include moves along with it, still guarded by __linux__. The benchmark keeps its own copy, so nothing there depends on this.

Since it is now public, I'm making the pointer parameter const void*, because the function only computes addresses from it. I'm also adding a null check, since callers may hand over a failed allocation. The aligned range can come out empty, and the end > begin test covers that.

JSON callers need to keep compiling against the new declaration. A test should check that null pointers, blocks under 4 MB and unaligned blocks return without effect.